The service's background tick is supposed to check for a newer client version on its own. It should do this only when the user's setting asks for scheduled checks and the last successful check is more than a day old. Nothing in the lifecycle tests pins this rule down today, so a regression could go unnoticed. That could mean a check on every tick, a check the user never asked for, or no check at all. I want a test that pins it.

The background tick, tmrBackgroundTimer on the service, probably gates the version check on two inputs. One is the VersionCheckScheduled setting. The other is how old UpdateCheckTimestamp is, measured in milliseconds against the current time. When it does check, it logs "Checking for software updates" and asks the configured ClientVersionProviders URL for the version file. I want one table-driven test that calls the tick directly rather than waiting for the timer, so it stays fast and deterministic. The test has three cases: not scheduled with no stamp, scheduled and checked an hour ago, and scheduled and checked two days ago. Only the last should check. Each case sets both config items, clears the recorded calls, ticks, and counts the log call. SCOPED_TRACE labels any failure with its case.

The log line alone doesn't prove a request went out, so I also point the provider at a local fake serving a plausible version file. After the loop I wait for the fake to record a request and assert it saw exactly one path, "version.txt". That shows the two skipped cases didn't quietly fetch. The request is asynchronous, so the wait goes through ProcessEventsUntil with a generous timeout. I leave out the exact one-day boundary because wall-clock drift between the stamp and the tick would make it flaky. The hour and two-day cases sit comfortably on either side of it.